The two bridge benchmarks each define their own copy of the echo page script and the burst size of 100. The copies have already drifted: one lacks the single-call send(). Both benchmarks should run from one shared definition so their numbers stay comparable.

The first benchmark keeps a const char* kPage with send(), sendBurst(n), okCallback, failCallback and the received counter, plus constexpr int kBurst = 100. The second keeps kPageScript, which has everything except send(), with its own kBurst = 100. Both already include the shared bench header for BM_RawCallbackEvaluation and RateReporter, so that header is the natural home. I'll add inline constexpr int kBurst and an inline constexpr char array kEchoPage to the harbor::bench namespace. Inline avoids one definition per translation unit. The array form keeps it a compile-time constant that still decays to const char* for evaluate().

I'll use the superset script that includes send(). The second benchmark builds index.html by concatenating a std::string with the page, and adding an unused function there costs nothing. Both files then drop their local copies and import the shared names with using-declarations. The real check is behavioural: each benchmark still loads the page, finds send and sendBurst on the global object where it uses them, and counts the answers in received.